The syntax colour dialog does not hold a stable size. Its dimensions come from whatever the layout happens to ask for, so the window grows or shrinks with the current language's captions. The rows in the attribute list and in the language and theme drop-downs also take their height from the platform style instead of being the same everywhere. The dialog should always open at 562 by 266, with no caption or attribute name clipped, including the longest one, in the design captions, English and French. Every list row should be 16 pixels tall.

Right now TSyntaxColor::buildControls puts the left column, the LBListAttri list and the right column into a QHBoxLayout with 6-pixel margins and spacing. It then sets the size constraint to QLayout::SetFixedSize, which makes the dialog's size whatever the layout's size hint is. So any change of captions, whether from loading a language file or from a different font, changes the window. The attribute list has a fixed width of 185 and a minimum height of 249, so its height can still stretch. The list and the two combo box popups use the default item delegate, which means the row height depends on the style and the font.

The fix is to pin the client size at 562 by 266 with setFixedSize and drop the layout constraint. That only works if the layout's minimum size fits inside those numbers for every language, so I need to win back some room. I'm tightening the outer margins to 5/8/5/9 and the spacing to 5. In both group boxes, GBCommon and GBSettings, I'm cutting the side margins to 4 and setting horizontal spacing to 3. The list becomes exactly 185 by 249. I thought about just shrinking fonts or letting the window grow for long captions, but the goal is a window that never changes size. Shaving spacing keeps the captions readable.

For the rows I'm adding a small QStyledItemDelegate subclass that keeps the style's width and forces the height to a constant 16. I'm installing it on CBThemes->view(), CBLanguages->view() and LBListAttri, with the view as the delegate's parent so it gets cleaned up with the view. I'm also setting setUniformItemSizes on the list, which is cheap and matches the fixed rows. A combo popup view is a QAbstractItemView while LBListAttri is a QListWidget, so I cast the list in the initializer list to give all three one element type.

One edge case is the longest attribute name, NamespaceAttributeValue under XML. It has to fit in the list viewport, scrollbar included, at width 185. The other is French, which probably has the longest button captions. With the window fixed, a button that's too narrow would clip its text instead of growing the window, so a test has to check every button and not just the overall size. Other dialogs are probably moving to a shared fixed-border helper. This one sets its size directly, and its window flags are left for a separate look.

The test should be data-driven over the design captions, English and French. After loading the language file, showing the dialog and selecting the XML attribute, it should check that the size equals 562 by 266 and that the layout's minimumSize fits inside it. It should check that each button's text advance plus a small margin fits its width. Every list row should have a visual height of 16 and fit its text in the viewport. Each combo view's sizeHintForRow(0) should be 16.